A host that saves a copy of the shown picture (the --picture-png output) gets only the screen's palette and pixel values. For a true-colour picture, those are already reduced or converted by the display mode, so the copy loses colour. Also, the colours note cannot say when a local colour map's colours were shown by their nearest palette entries. The host should receive the picture's true-colour rows as decoded and should be told about that approximation.

Right now note_picture_colours takes a bool `reduced` and writes it into the note as 1 or 0. That cannot express a third case: some pixels showing a local colour map's colour through the nearest palette entry. I am widening `reduced` to an int so the caller can pass 0, 1 or 2, and printing it as is. It goes in the same "%d %d %d %d " prefix, so hosts that parse the text see the same shape. The header comment and the ProgramNote documentation both need to describe the value 2.

For true-colour rows I add two thin wrappers over the machine layer. picture_rows_wanted lets decoders skip the copying and conversion unless a host has set the picture_row hook. note_picture_row forwards x, y, the RGB bytes and the count, and adds state.image_width and state.image_height so the host knows the full picture size. The decoders, direct_rows and row drawing, call these before the mode's conversion changes the pixels. A test should check two things: with no hook set, no rows are delivered; and with the hook set, a 24-bit picture yields rows of 8-bit red-first values that match the file.